When a user save is retried, for example after the connection dropped, the retry finds the user already stored. If another workstation changed that user in the meantime, the retry fails with "ya estaba guardado, con otros valores" and "No se ha guardado lo escrito", even though nothing was retyped. That blames the user for someone else's later edit. The user should instead be told that the user is already stored and that another workstation changed it afterwards. The error should remain when what is typed now differs from what was sent, or when the password does not match.

Today `tellUserStored` collects the differences from `found.otherwise` and adds a line when `verifyPassword` fails. If anything is left, it throws `UserError`. If nothing is left, it shows the "ya estaba guardado" information. `createUser` marks the row with `own.mark(QStringLiteral("Usuarios"), user, true)`. Nothing in that path separates "the typed values changed since the first send" from "the stored row changed since the first send", so both end in the same error.

I'll mark the "Usuarios" row the way the other saves mark theirs. It gets an empty second map and a function that projects the stored row into what the window shows, here "Nivel" as an int. A retry then compares named values against the typed ones, and the settle can say through `found.retyped` whether the user retyped. In `tellUserStored` I keep the plain information when `otherwise` is empty. When there are differences but `retyped` is false and the password matches, the message is still information: the "already" text plus "Otro puesto lo ha cambiado después:" and the difference lines, because the other workstation's change stands. Otherwise it throws as before. A password mismatch stays an error, because the password is never shown and so cannot be reported as someone else's change. I'll build the "already" string once and use it in both messages. `UserAdmin::add`, the breakdown cost and the sundry invoices save get the same treatment.

Tests should cover three retries. After another workstation edits Nivel with the typing unchanged, the retry gives the information with the difference lines and does not throw. With a changed field it throws. With a different password it throws even though nothing else changed.